When fontconfig's caches are missing or stale, for example in a sandbox without /etc or on a system where the caches were never built, looking up a Gothic or fixed-pitch face makes fontconfig scan every font on the system. That takes seconds. The lookup should return the installed IPA Gothic file directly in that case, so font lookup stays fast and still finds the right face.

Right now FindFontFile always calls MatchFamily first. If that finds no exact match and the request is fixed-pitch or its name contains "gothic", it tries IPAGothic next. Each of these goes through fontconfig, and when fontconfig has no up-to-date cache for its font folders, the first match scans them all. Loading the configuration alone is cheap, though. So before matching I can ask FcInitLoadConfig for the config, walk FcConfigGetFontDirs, and check each folder with FcDirCacheValid. The lookup stays on the fontconfig path whenever every folder is cached. When the caches aren't valid and the request is Gothic-like, I return the first readable file from the known Debian IPA Gothic paths.

I'm not simply trying the known file first every time, because with valid caches fontconfig may find the real face the user asked for. If neither known file exists, the lookup falls through to the normal path. I also need to hoist the `gothic` computation above the new check. The test sets FONTCONFIG_FILE to a nonexistent path, which leaves fontconfig with no known font folders. Only the known file could then have been returned, so the test should expect exactly the ipafont-gothic path. The test must also restore the variable afterwards.